When a query returns more rows than the results grid keeps, the grid's CSV export writes only the rows shown, with no way to get the rest. Users who need the full result have to rerun the query elsewhere. The grid should offer to export all of a result's rows, both from the context menu and as a choice in the save dialog, and show progress that the user can cancel. A failed export should be reported in an alert on the window as a readable sentence, not only through a signal. A statement that changes data must never be run again to export it.

Today the grid's export is a single action, "Export CSV…". It snapshots the result on screen, opens a save dialog with one "CSV (*.csv)" filter, and writes the kept rows with ResultExport::writeCSV. When that fails it only emits exportFailed. The test hook setNextFileName stores a bare path in a static string. The grid has no idea where its result came from. That is why it can't offer more than `result->rows`, even when `rowCount` says the server produced more.

To re-fetch the rows, the grid needs the SQL and the connection. I'll add a setResult overload that takes a ResultSource and keeps it in an optional `m_source`. The plain setResult clears it, so a result without a known origin never offers a rerun. The whole result is worth offering only when a source exists, the rows aren't empty, and `rowCount` is greater than the number of kept rows. Starting an export also requires that none is running. I'll put that rule in offersWholeResult and canExportWholeResult and use it everywhere.

The choice between the shown rows and all rows could be a checkbox in the dialog. I'll make it the dialog's file-type filter instead, because every platform's native dialog has filters and can't be given custom widgets. The filter text carries the counts. A separate menu item, "Export All %1 Rows as CSV…", opens the same dialog with the all-rows filter preselected, and it is hidden when the result doesn't qualify. The source is captured when the dialog opens, just as the shown result already is, so a new result arriving while the dialog is open doesn't change what gets written. I hold the dialog in a QPointer so the selected filter can be read safely in fileSelected. The test hook now stores a path plus an optional scope, so tests can drive either filter.

The export of all rows goes through DatabaseExecutor::exportCSV, which reports row progress and then either a final row count or a QueryError. A modal ExportProgressPanel shows the progress, and rejecting the panel cancels the ticket. A cancellation gets no alert, since the user asked for it. Success emits wholeResultExported. Other failures, and writeCSV failures too, open a window-modal QMessageBox named "exportFailedAlert" and still emit exportFailed. The alert's message strips PostgreSQL's leading "ERROR:", capitalises the first letter and ends with a full stop. RefusedAsWrite gets its own sentence explaining that a data-changing statement is not run again.

There are edge cases to handle. A second whole export is refused while `m_exportTicket` is non-zero. The destructor cancels any export still running, so the callbacks don't outlive the grid. The panel pointer is a QPointer checked before each use because the panel deletes itself on close. updateActions runs once in the constructor as well, so the new action starts hidden. The shown-rows filter is also the fallback when no scope is requested.

Tests should pin down the following. The menu's visible items and their enabled states for full results, capped results and sourceless capped results, and the item must carry no shortcut, since one would take Ctrl+C from the table. Picking the all-rows filter writes every row against a real test database. Cancelling from the panel writes nothing and shows no alert. Errors produce the alert with the reworded text, including the write refusal.